Every log channel write builds the file name and the entry's time stamp with several formatting calls and temporary strings, and this runs on every single log entry. Logging should cost less per entry, while the file naming and the entry layout (date, time with milliseconds, process id, thread id, then the text) stay exactly the same.

In writeLogChannelEntry I read the clock once and then build the path with formatString for the date, and the entry with another formatString for the date and time, plus std::to_string for processId and threadId, joined by many string concatenations. formatString probably measures the output first and then formats, so each entry pays for two formatting passes and several heap strings. The date and stamp are short and bounded, so I format them with std::snprintf into stack buffers (16 bytes for the date, 80 for the stamp) and fold the process and thread ids into the same stamp call with %u, with the trailing space included. Then the path needs four concatenations and the entry only two. I keep the odd "%s" with "/" so the stamp reads the same as before.

I still need to check that platform::processId() and platform::threadId() really return unsigned 32-bit values, or %u is wrong. If a field ever exceeded its width, snprintf would truncate instead of growing, but with the sizes chosen that should not happen for real dates. A test should pin down the exact file name and the exact entry prefix, with separators, zero padding and the "\r\n" ending.